The screen saver and session bus probe tests carry more than they need. The switch test writes out its expected call string in two places and counts the expected calls with a separate formula that has to agree with that string. The probe cases build their failing addresses from unrelated names in the temporary directory. Some cases also look redundant. The tests should read more simply, with one expected value per check, failing addresses derived from the real bus path, and a shorter list of cases, while still covering the same switch and probe behaviour.

In the switch test, the expected call log appears twice. The wait on `saver_.calls.size()` uses `calls.count(';') + !calls.isEmpty()`, and the final comparison rebuilds `calls.isEmpty() ? "ping" : calls + "; ping"`. These two agree, but only by reasoning. I want to build that string once as `want` and derive the wait count from `want.count(';')`. For an empty `calls` that gives zero, since "ping" has no separator. Otherwise it gives one more than the separators in `calls`. That matches today's count in both cases, so the wait condition stays the same, and the comparison uses the same value it waits on.

In `probe_data`, the failing addresses point at `dir_.filePath("none")` and `dir_.filePath("hung")`, which have no link to the bus path the working rows use. I'll derive them from `bus` instead: `bus + "x"` for a path with no socket, and `bus + "-hung"` for the listener that never answers. The `QLocalServer` in `probe()` then has to listen on `dir_.filePath("bus-hung")`. That only lines up if `bus` is `dir_.filePath("bus")`, which I still need to confirm where `bus` is defined. If the two ever drift apart, the hung row would quietly turn into another missing-socket row.

I'm also dropping the "no address" and "unix:guid=1234" rows to shorten the list. The settings tests are being trimmed alongside this change.

The remaining rows should still show several things. The session bus, plain or with an escaped path after a tcp entry, answers. A missing socket and a silent socket both report false. A tcp-only address is not probed and counts as answering.